The PXE fuzz harness only confirms that buffers, the pool and live events return to baseline, and that counts stay within their limits. It never checks what the PXE code actually keeps. A recorded offer, the published PXE reply or a parsed packet could carry the wrong xid or chaddr, or come from no injected frame at all, and fuzzing would still pass. The reply header checks are being unified across DHCP and PXE, so the PXE side needs the same guard the DHCP harness gets. Every kept or published packet should be verified against the receive rules.

Today RunOnce feeds injected replies either to CollectPxeOffers or to one broadcast DiscoverRequest. Afterwards it only asserts a few structural facts: OfferCount is at most 6, each OfferClassCount is no larger than OfferCount, and a successful discovery set PxeReplyReceived. Then FreeDhcpBuffers runs. No assertion looks inside a packet. The PXE acceptance path is PxeReplyDrop, which is moving from its own inline byte comparisons to the shared ReplyHeaderDrop, and the option walks are moving to WalkOptionArea. A regression in either could let a bad reply through into ReplySlots, PxeReply or ParsedPackets with nothing to catch it.

I want to use the same shared oracle the DHCP replies harness uses, under its own name, fuzz_pxe_replies. Inject already builds each DHCP payload: it copies in the cookie and moves a yiaddr first byte above 223 to 10. At that point I tell the oracle the exact bytes sent, marked as deliverable, since this harness never corrupts the UDP checksum. After the exchange I check every recorded offer up to OfferCount, the published PxeReply when PxeReplyReceived is set, and every ParsedPackets entry of nonzero length. Each is checked against kClientMac and the transaction's xid. The oracle probably confirms that each packet matches something actually sent and passes the header rules. I reuse the oracle rather than writing PXE-specific checks in the harness, because then one definition of the receive rules serves both harnesses and follows ReplyHeaderDrop's order.

The expected xid is read from the harness's four xid bytes in network order, as a big-endian uint32_t. Unlike the DHCP harness, which accepts either the starting xid or the exchange's final one, I pass a single value. The PXE input runs one exchange under one xid, at least in the branch that copies xid into DhcpTxPacket->Raw + 4. I still need to confirm that the discovery branch sends under the same xid too.

State carries over between inputs, and that is the main edge case. ParsedPackets and PxeReplyReceived belong to the instance, not to this input. If they are not reset, a packet kept from the previous input would be checked against the new xid and against an oracle that no longer remembers its bytes, which is a false failure. So at the start of each input I clear the oracle, set every ParsedPackets length to 0 and set PxeReplyReceived to FALSE. I do this after the xid is written but before any injection. Published packets are checked after either path and before FreeDhcpBuffers, while the slots still hold their data.

The header comment also needs updating, so it says the harness now makes this promise and points to tests/fuzz/reply_oracle.h. To test it, the oracle must accept the corpus unchanged, since correct code keeps only packets whose xid, chaddr, cookie and op match. It should fail as soon as PxeReplyDrop is weakened, for example by skipping the chaddr comparison with a distinct MAC injected, or by dropping the xid check. It should also fail on any leftover packet from an earlier input.